The public headers and the implementation sources are wrapped at different line widths. Header declarations such as the run-loop source and timer functions are split across lines even though they would fit, while parts of the run-loop implementation have lines longer than the rest of the code allows. This makes the code inconsistent to read and produces noisy reformatting whenever anyone runs the formatter on a file they touch. I want one line width applied uniformly to headers and sources, with no change to any declaration, signature or behaviour.

Right now the header declarations are wrapped at a narrower width than the implementation. CFRunLoopRemoveSource, CFRunLoopContainsSource and CFRunLoopContainsTimer each break their last parameter onto a second line. CFRunLoopTimerCreate splits its parameters at different points than a wider limit would. The same narrow wrapping shows up in the URL, file-descriptor and property-list headers, including enums spread one constant per line. The run-loop implementation goes the other way: findEntry, isEmpty, fireDueTimers, run, handleSources and CFRunLoopRunInMode have single lines that run past what the headers allow. The cause is most likely that the headers and the sources were formatted under different settings, or that some files were never formatted.

I'd rather settle on one width and reformat every affected file with the formatter than hand-edit only the worst lines. Hand edits would drift again the next time someone saves a file. The width has to sit between the two extremes. It must be wide enough that the three-parameter run-loop declarations and the short enums fit on one line. It must also be narrow enough that the long find_if and stable_sort calls in the implementation get wrapped. Because this is whitespace only, parameter names, the comments above each declaration, and the CF_EXPORT markers all stay exactly as they are.

What else needs doing: every header and source in the project should be run through the same configuration, not only the run-loop files. Otherwise the mismatch just moves somewhere else. The formatter settings probably need the width updated so future runs reproduce this layout. There is nothing new to unit-test, since behaviour does not change. The useful checks are that everything still compiles with identical declarations, that the existing tests still pass, and that a formatter check in CI reports no differences, which pins the width in place.